When the Tuner tab runs an unattended scan and the card refuses a transponder, or the list has a row with no frequency, there is no record yet of how the scan looks on screen afterwards. The screenshot suite captures every tab, but not this state, so the marks in the grid, the reason line under the selected refused row, and the counts in the status bar go unseen when the screenshots are reviewed. The wanted outcome is a screenshot of this state at the size of the screen, produced when screenshots are requested.

The screenshot test class already has helpers. When KORVANE_SCREENSHOTS is set, it opens a WindowFixture, sizes the window and shoots every tab. None of that drives a scan, so the new scan outcome never appears in an image: the rows marked in the grid, the report line under it and the counts in the status bar. I'm adding one more slot, scanMarks, that skips when the variable is unset, the same way the others do.

The fixture needs a card that fails. The WindowFixture for "Tornel2" takes a setup lambda, and in it I write card_adapter.cfg with "fail = SetFrequency(11766000)". The tab tests use this same mechanism. Next I write a 0360.ini whose count says 7, but index 4 is left out, so one row has no frequency. One row uses polarization L and S2 so the list looks varied. I fill the available geometry, switch to page index 4, load the file through TunerTab::loadTransponderFile and click Button16 to start the scan. I wait with qWaitFor until scanRunning() turns false, with a cap of 10000 ms. I'm probably relying on Button16 being the scan button here; that is worth checking against the tab.

The reason line follows the current row. So I focus NextGrid1 and put the current index on row 1, the 11766 row that the card refuses, then wait briefly before grabbing. I name the file after the physical pixel size, which is the screen geometry times the device pixel ratio, in the same way as the existing per-screen shot. The QVERIFY on save is the only assertion. The behaviour itself is pinned down in the tab test that marks the rows. This test needs the QTableView include.